The view-check panel leaves the 0x8 row blank, even though that bit has a meaning: it controls whether shadow maps are blank. Users see an empty row and can't tell what toggling it does. That row should carry the label "Blank shadow maps".

The view-check list has six rows of kRowHeight 15 pixels, starting at (kListX, kListY). They are indexed by bit position, and kRowTexts supplies each row's label. Today only index 1 (0x2, "Wireframe"), index 4 (0x10, "Valid map") and index 5 (0x20, "Units in world...") have text. Index 3, which is bit 0x8, is nullptr, so its row is drawn blank even though that bit switches shadow maps to blank. The fix is to put "Blank shadow maps" into slot 3 and update the comment above the table so it lists 0x8 among the meaningful bits. I keep the other slots as they are.

The table keeps its six entries, so the row geometry and its kListBottom 97 boundary don't change. I still need to check that the longer label fits within kListRight 400 when the panel draws it from the row's left corner. A test should show row 3 rendering that text while rows 0 and 2 stay blank.